Several save-state classes estimate their maximum save size by counting each name as the in-memory size of CFixedString rather than the size of the record that is actually written. One class even declares the bound twice, which breaks the build. Size bounds should describe only what is truly saved.

In this class, GetSaveSize already returns the constant kSaveSize, while GetMaxSaveSize builds a separate total from sizeof(CFixedString) for every name: the two finished-search names, the text and action search slots, and the items. Using sizeof measures the object in memory, not the name record the writer emits. So that total is probably wrong, and it also competes with kSaveSize as a second answer to the same question. The other class shows the same sizeof-based bound sitting next to a correct one built on CFixedString::kRecordSize, and that duplicate declaration does not compile.

Rewriting the formula here with kRecordSize would still leave two sources of truth beside kSaveSize. I'd rather delete GetMaxSaveSize from this class and keep kSaveSize as the only figure. Before I do, I need to check that nothing calls GetMaxSaveSize on this class. A test should save and then load a fully populated state, with every search slot and cell used, and confirm that the bytes written fit within GetSaveSize.